The Sheet Options window offers only premultiplied alpha and transparency. Users also want to choose how each frame is laid out: alpha bleeding, storing identical frames only once, and spacing, border and extrude in pixels. These choices should persist in the settings file, survive a restart and reach the build. Out-of-range stored values should not break anything.

Today readSpriteSettings reads "Power of 2", "Transparent", "Premultiplied Alpha" and the clamped "Sprite Number". The header declares one writer per stored choice, but only premultiplied alpha and transparent exist for this window. I am adding writers for "Alpha Bleeding", "Identical Frames Once", "Spacing", "Border" and "Extrude". I am keeping one function per key rather than a generic writer, because that matches the existing "one function per user action" contract. The pixel values go through readInteger clamped to 0..kMaxSpacing, kMaxBorder or kMaxExtrude, the same way the sprite number is clamped. Missing keys read as 0.

The window needs new tick rows and spin fields, with new Control ids after TransparentNote. FirstFree moves up as a result. Bleeding is disabled and left out of the build while premultiplied alpha is on, but its tick state is kept. A test should load a file with Extrude = 99 and Border = -3 and check that they clamp. It should then set the fields, check that the values are built and saved, and check that bleeding turns off under premultiplied alpha.